A transparent tower in the tower series does not fully show what lies behind it. Parts of the tower, such as the top far behind the front face or a cover drawn on its own face, come out solid. With transparency set, every pixel of every tower style should blend half-and-half with the background, at any rotation.

Right now DrawTower opens the blend with BeginBlending over c->RectFromRectZ(r, z0). That is the tower's rectangle projected at its near depth only. Under rotation, the top of a cube and the back edges reach past that rectangle toward z1, so whatever is drawn there is never mixed back and stays opaque. A cover does not sit on that rectangle at all, so it is even more likely to fall outside the saved region. My fix is to work out the full screen extent. For a cover, that is its own face, CoverFace(Index, r, z0, z1). For a box, it is the eight corners from FourPointsFromRect at z0 and z1. I pass those points through RectFromPolygon. I skip the software blend when the canvas is IsNative3D, because there the blend probably goes through another path. Taking the whole 3D bounds, and not just stretching the near rectangle, keeps it correct at any rotation.

The test should cover two rotations, 324 and 30, for both tsCube and tsCover. At the centre of the top face, the colour at 50 transparency should be the midpoint of the solid colour and what lies beneath, within one unit per channel. Also, no pixel the solid tower changes may keep its solid colour once the tower is transparent.